When an immediate-stop P beacon with signal 0 arrives carrying a NaN distance, it is taken as a real stop target. The stop pattern then freezes and the approach lamp stays lit until a release comes. A distance that is not a number should set no target.

In immediateStopBeacon, the first branch handles the immediate-stop case. The next branch stores pStopTargetM as odometer plus distance whenever the distance is not 0.0f and the signal is 0. Anything else falls through to windowRelease. NaN compares unequal to 0.0f, so a NaN distance passes that test and the stop target becomes NaN. Every later comparison against a NaN target is false. That probably explains why the pattern stalls and the lamp is held on until a release.

I add a std::isnan check to that branch, which needs <cmath>. A NaN beacon then goes down the same path as a zero-distance or proceed beacon, a window release, rather than being rejected separately. I do not touch the first branch. The test sends types 4 and 5 with NaN distance and signal 0 at 80 km/h. It expects pStopTargetM to stay 0, pBrake 0 and pZone 1.